When the feed download fails, the update checker has to end the check the same way every time: stop the feed deadline and show one "Не удалось загрузить: …" error. Right now four separate places do this on their own, each repeating the deadline stop and the message format. These are the stop/abort path, a network error, an insecure redirect and too many redirects. Keeping them in sync by hand is fragile. One shared ending point for a failed download is wanted, so the behaviour cannot drift between these cases.

Today stopFeedDownload clears m_reply, stops m_feedDeadline, disconnects, aborts and schedules deletion of the reply, clears m_xml, then calls showError with the formatted reason. httpFeedDownloadFinished repeats the pair "m_feedDeadline.stop(); showError(tr("Не удалось загрузить: %1.").arg(...))" in three branches: a reply error, a redirect to a non-https target rejected by isHttpsAddress, and reaching kMaxRedirects. The ending is right in each case, but it is copied four times. If the message or the cleanup at the end of a check ever changes, one copy can easily be missed. I'll pull the deadline stop and the error box into a private feedDownloadFailed(reason) and declare it next to stopFeedDownload in the header with a short comment. stopFeedDownload keeps its own reply teardown and m_xml clearing and then hands off. The finished-handler branches pass only their reason text.

One ordering change to note: in stopFeedDownload the deadline now stops after the abort rather than before it. Since the reply is disconnected from this first, its finished handling shouldn't reach back in. Still, I want to confirm nothing in between depends on the timer already being stopped. I'm deliberately not folding the reply teardown into the helper, because in the finished handler the reply is already finished and has deleteLater scheduled. Tests should check that each of the four failure paths shows exactly one error with the expected reason and leaves the deadline timer inactive, so a later timeout cannot produce a second error.